Installing a staged update is held up by the wrong things and leaves the wrong traces. Any other user who can open the install folder, or a folder near it, can hold a lock that keeps our install from ever running. A menu install that is refused or never starts still marks the version as attempted, so the next start will not retry it. When the install succeeds but the new copy cannot start, the menu only learns "not started" and cannot tell the user which version is now installed or where its program is.

Today lock_install_folder opens the install folder itself and takes flock on it without blocking. Any process that can open that folder can hold the lock, including another user's process, and our start-up step or menu install is then refused by a lock we do not own. The record is also marked attempted first thing in install_update, before we even know where the bundle is. That is why the translocated and plain cases end with an attempted record although nothing was tried. A refusal because another of our own copies is installing would likewise leave the version marked, and the next start would skip a version that was never tried.

I want the lock to be a file only this user may open. It goes in the data folder at paths::install_lock_path(st_dev, st_ino) of the install folder. Keying it by device and inode means every path to the folder shares one lock, including a symlinked one like by-link. I considered keeping the folder lock and adding a check of who holds it, but flock cannot report an owner, and the folder is not ours to restrict. The lock file gets O_CREAT with mode 0600, O_NOFOLLOW and O_NONBLOCK, followed by fstat. The data folder could be writable by others, so whatever sits at that name must not stop the start-up step from putting the only whole bundle back. That covers a symlink, a FIFO, a directory, or a file owned by someone else. In each case I continue without the lock and return the reason with "; segue sem bloqueio" appended, which the caller logs as a warning. A file of ours whose mode was widened gets narrowed back to 0600 with fchmod, since anyone who can open it can hold it. The function now returns InstallLock, holding the fd and an "unlocked" reason, instead of a bare UniqueFd.

Marking moves after the lock is taken and before anything at the install path changes. When the write fails, mark_attempted says which file it was and which version, and the install stops with the tree untouched. The lock must be released on that path too. The result type becomes Installed{version, program, new_copy}, so start_new_copy carries the program path out and the menu can say where the program is. It can also stop offering a version that is already installed from a bundle this copy no longer runs from. The no-argument overloads of installed_bundle_path, can_write_install_location and install_update go away. Callers outside the updater probably need updating, and the menu tests compare Installed values now.

Tests need adjusting. The translocated case expects the record unchanged. In the unwritable-folder test, when running as root the data folder is given to nobody, because the lock file now lives there and must belong to whoever runs the check. The test for a new copy that cannot start runs through the start-up step and then the menu, staging 0.2.0 and then 0.3.0 inside one limited child. It checks the logged line, the Installed value, and the installed version.

New tests cover the rest. A refusal while a forked holder keeps the lock must give "outra instalação está a decorrer em" plus the folder, leave the record and tree untouched, and let the next start install. An unmarkable record, made by putting a directory at kReadyFile, must stop the install and free the lock. Another user holding flocks on every relevant folder must stop neither install; that user must fail to lock the lock file itself, and this one needs root. Planted link, FIFO, directory and foreign file at the lock name must each produce the right warning while the start-up step still restores the old bundle, and the file named "elsewhere" must stay intact.

Edge cases: install_lock_path returns nothing, so the install proceeds with an empty lock. File systems without flock behave as before. With EINTR the loop retries.